The convert header gives each conversion function a function-pointer type and a signature string, but nothing more. Every importer has to spell out the module path "vorn.astro.convert" and the export name by hand, then cast the result. A typo, or a module that moves, only shows up at load time. Other exporters already declare each function once as an entry point that both the exporter and importers name. The convert functions should work the same way, so importers name a single declaration, and a mismatch between the declared module and the real exporter fails the build.

Today VORN_CONVERT_DECLARE gives each function a name##_fn pointer type, a name##_sig string, and a specialisation of convert::entry keyed by the fixed_string name. The specialisation carries fn and sig for the exporter's export_entry, which takes the address, casts it to void* and passes the name and sig separately. Importers follow the header comment's example: reinterpret_cast around import_function called with a hand-written module string. The module path sits in nobody's declaration, so drift is possible.

I'll make each declaration produce an inline constexpr vorn::entry_point<name##_fn> called name##_entry, holding "vorn.astro.convert", the stringised name and the sig. The sig becomes an inline constexpr char array, so the entry point refers to storage with a fixed identity. The exporter still looks functions up by name through convert::entry<Name>, because the conversion template is parameterised on a fixed_string. So I keep that template, but it now holds only a reference, point, to the matching _entry. It is generated from the same X-macro list so the two can't diverge. That means a second X-macro pass after the entry points exist, rather than folding the specialisation into the first. Exposing fn through point's type seems unnecessary, since VORN_EXPORT_ENTRY deduces it.

Elsewhere the exporter switches to VORN_EXPORT_ENTRY, which static_asserts that the entry's module equals VORN_IMPORT_PATH. So the literal "vorn.astro.convert" written here has to match the build's import path exactly. Importers probably still use the old reinterpret_cast form with explicit strings, and they need a look. A test should check that an importer using convert::X_entry gets a callable that works, that the exported capsule signature equals the sig text, and that a deliberately wrong module string fails to compile.